When a module is imported from a file, the resulting catalogue entry has no cell type code and no maximum system voltage. Because the catalogue decides from the cell code whether a module is amorphous, an imported thin-film module can read back as crystalline. The cell type and the file's maximum voltage should be carried over, so imported modules behave like catalogue ones.

Right now ImportModule fills the catalogue row from the TModuleData it reads. It sets the model name from the file's base name, then kTypeModule from d.TypeSI, then the cell count, power and MPP voltage. It never sets kTypeCellule or kTensionMax. The catalogue read probably works out "amorphous" from the cell code, not from the free text in TypeSI. So an amorphous module read from a file loses its Amorphe flag after the round trip, and the maximum voltage in the file is dropped.

I'll add a small helper in an anonymous namespace that maps the data to a code. The key part is the Amorphe flag: crystalline modules get HIT (when TypeSI mentions HIT or HJT), POLY (POLY or MULTI), or MONO as the default. Amorphous modules get CDTE, CIGS or CIS if the text names one, and ASI otherwise. TypeSI is upper-cased first, so case does not matter. CIGS is checked before CIS, though "CIS" is not a substring of "CIGS". I'm keying on the flag and not only on the text, so the two can never disagree: a crystalline module whose text says "CIS" still becomes MONO. kTensionMax is set only when UMax is positive, so a file without the value leaves the field empty rather than writing zero. The code list should be checked against what the catalogue reader accepts. Tests should cover Amorphe true and false with mixed-case text, the CIGS-versus-CIS ordering, and UMax of zero being skipped.